Several test files put a gtest assertion on the same line as a bare `if` with no braces, for example in the photo picker test's per-kind checks. This is a style hazard and may trip dangling-else or lint warnings. Every conditional assertion should be brace-wrapped, with behaviour unchanged.

In the photo picker permission test, the loop over kinds checks `videoQuality()` only when `kind == 1` and `cameraCaptureMode()` only when `kind == 2`. Each check is an `EXPECT_EQ` under an unbraced `if` on one line. gtest's EXPECT/ASSERT macros expand to their own if/else, so an unbraced `if` around them is the classic dangling-else shape. Compilers can warn about it, and style checks that require braces flag it. Today it happens to work because nothing follows with an `else`, but it is fragile.

The fix is purely mechanical: wrap each body in braces on its own lines, with conditions and expectations untouched. I could restructure into a switch or split the test per kind, but that changes the test's shape for no gain. The same pattern exists in the login, user-info, profile editor, keyboard and GStreamer tests, and one of them uses ASSERT_TRUE, so I fix them all together. No new test is needed. The existing tests should simply still pass, and the brace warning should no longer appear.